Strokes drawn with a tablet lose what the tablet says. Only the position reaches the canvas, so pressure and pen angle are not kept per point. A delayed pen, replayed after release, sees whatever values happen to be current at the end instead of the reading at each point. Repainting the last stroke loses the readings too, and a recorded script cannot reproduce a tablet stroke. Each point should carry its reading, shown in the value windows as the pen moves. Esc should take back the stroke under way completely, the picture and values as they were at the press, and a replayed script should match.

Today buttonDown, mouseMove and buttonUp take only x and y. press, proceed and release call the live pens, then record the point into pointsX_ and pointsY_. After release, each delayed pen's replay walks those two vectors, and repaintLast does the same with the saved last_ path. Nothing tells the engine where the pressure or pen angle stood at each point. So a delayed pen paints its whole path with the values left at release, and a repaint has no way to give the thickness slot its per-point pressure again. A mouse stroke works because it never changes those values. A tablet stroke does not.

I want an optional reading on each of the three entry points, defaulting to empty so mouse callers stay as they are. It goes into a readings_ vector kept beside the point vectors, reserved to the same size, cleared and swapped into last_ exactly where they are. Before a point is painted, its reading is set through workspace.setDrawingValue for pressure and penAngle. Going through the named edits is what makes the windows showing those values follow the pen, and the action scope can carry the reading so the recorder writes it on the same line as the point. Replay is different. By the time the delayed pens run, the release's reading has already been announced. I write each point's reading straight into strokeValues, so the pens see the values the live pens saw without a flood of edits, and the final point leaves them at the release's reading anyway. repaintLast announces each saved reading, as a live stroke would.

An empty reading means "leave the values alone", both when announcing and when restoring. A script line that carries a reading should still set it when no stroke is active. So mouseMove and buttonUp only return early when there is neither a stroke nor a reading. proceed and release still check stroking_ themselves, so nothing gets painted.

Esc needs its own notion of "under way". stroking_ turns false at the top of release, before the delayed pens replay, and Esc during that replay still has to count. I add an underWay_ flag. It is set in buttonDown and in repaintLast, cleared at the end of release after endStep, and cleared when repaintLast cannot revert. At those same starts I capture the stroke's starting state with takeStrokeStart. cancel then clears the flags and the recorded points, cancels the open step, and restores that starting state, which should bring back the generator, the pens' motion and the values. The cutShort argument only changes what gets recorded. How cancelStep and restoreStrokeStart behave with a half-finished step still needs a look on the workspace side.

The header has to include optional and the stroke-start header, and declare the Reading alias, the new signatures and cancel. The action passed to ActionScope now carries a reading, and the recorder and script reader probably need to write and parse the two extra numbers and a cancel line.

The tests should pin down three things. A delayed pen logs each point with its own pressure and angle, in order, after the live pen. A repaint of a pressure-driven stroke gives the same pixels and leaves pressure at the release's value. Recording writes the readings on the down, move and up lines and nothing extra for a mouse stroke. A cancelled stroke, including one abandoned during a delayed replay, should replay from the script to the same document, with pressure back to its starting value.